Several benchmark files each define their own memcpy baseline: the effects file, the frame file, and the squadron file. So every run repeats the same full-screen copy measurement under different names, and one file points at a baseline that another file owns. We want one shared set of memcpy baselines that every benchmark refers to, so results are compared against a single reference and the output is shorter.

Right now the effects benchmark file has BM_EffectMemcpy. For Arg(0) and Arg(1) it copies a 64 × 64 or 640 × 480 picture of 2-byte pixels and reports bytes through the same Report helper as the effects. The frame file has BM_FullScreenMemcpy and the squadron file has BM_FullScreenMemcpyBesideFamilies. Both measure the same 640 × 480 × 2 copy. The scenery file's header points at BM_FullScreenMemcpy in frame_bench.cpp. draw_bench.cpp already measures a memcpy of the same bytes beside its clear, present and sprite draws. I'll make its two cases, BM_Memcpy_Sprite64 and BM_Memcpy_Screen, the only baselines. Then I'll delete the per-file copies instead of moving them into some shared helper.

For this file, the sprite and screen sizes match the two draw_bench cases, so nothing is lost. The Arg(0)/Arg(1) labels of the remaining effects are unchanged. I'll rewrite the header comment to name both baselines, and do the same in the frame, squadron and scenery headers. draw_bench.cpp's comment should say its cases are the baselines for every benchmark. The <cstring> and <vector> includes may now be unused here. That still needs a look, since the effects bodies may use them. After the edits I should check that the benchmark binary still lists both memcpy baselines.